The main menu, story, map and comics screens each define their own private copy of the 1000 ms music fade-in time. They should share one value so their fades stay consistent. The duplicate file-local names also probably clash when source files are compiled together.

Right now PlayMenuMusic in the main menu screen calls StartMusicFadeIn with its own file-local kMusicFadeMs of 1000. TStoryScreen::Tick, TMapScreen::OnGroupsLoaded and TComicsScreen::Tick each repeat that same constant inside an anonymous namespace. The value is identical everywhere, so a change to it would have to be made four times. If translation units are merged into one build unit, the repeated anonymous-namespace names probably collide. The same problem likely explains the generic kRaise and kScript names in the effect, worker-magic and monster files.

I could just give each screen's copy a unique name. But these are all front-end screens that should fade the same way, so I am putting one constant, kFrontEndMusicFadeMs, in the front-end header next to FrontEndGroups. The comics screen needs that header included. I still need to check that the main menu, story and map screens already include it. For the game-logic files a shared value makes less sense, since the portal raise is 30 while the effect and magic raises are 13. There I will rename each one: kEffectRaise, kMagicRaise, kPortalRaise and kMonsterScript. Behaviour must not change: every screen should still fade in over 1000 ms, and a combined-unit build should compile without redefinition errors.